The test catalogue helper writes and deletes albums by its own code. It stores the record and then enters or removes seven index keys one call at a time. That copies what the program's F2 (add) and F7 (delete) paths do, and the copy can drift from them without anyone noticing. Tests built on this helper should set up and tear down albums exactly the way the program does. If the program's add or delete ever changes, the test catalogue should follow it with no edit of its own.

Today TestCatalog::Add builds the album record and adds it to the album file with store.AddRec. It then derives the keys with catalog::MakeAlbumKeys and calls store.AddKey for each of the title, class, name, label, catalog, medium and date indexes. TestCatalog::Delete goes the other way. It reads the record with GetRec, makes the keys, and calls DeleteKey for the same seven indexes before DeleteRec. This copies the program's store-and-index sequence by hand. Nothing ties it to the real add and delete paths, so a new index or a change in order would leave the reports tests running against a catalogue the program would never produce.

My plan is to call the catalog layer's shared album routines from album_store.h: StoreNewAlbum for Add and RemoveAlbum for Delete. Each takes the store together with session.files. I would rather do this than factor the seven-key loop into a local helper, because a local helper only moves the copy somewhere else. The point is to use the same code F2 and F7 use, and I should check that both keys actions really go through these routines. StoreNewAlbum should return the new record number, because Add returns it to callers such as AddNumbered. RemoveAlbum needs the album's contents to rebuild its keys, so Delete still reads the record first with GetRec and then hands both the record number and the record to RemoveAlbum.

The header comments should change with this. Add still enters the album in the seven indexes as F2 does. Delete is now described as deleting the album as F7 does, not by listing the steps. The existing report tests that add, number and delete albums should pin this down. They need to keep passing, and deleted albums must still be left out of every report order.